The window tests cannot check where the XML export opens its folder picker, and they cannot drive a till user's export at all. The program's folder belongs to its owner, and a till account may not write there. The export should therefore open in a place that account can write to, its home folder, and the next export should open wherever the previous one was saved. The test harness needs to let tests pin this down. It should do so without using the real home of whoever runs the tests, and it should leave the environment as it was afterwards.

The scripted dialogs in the window fixture record each folder request with the folder the picker opened on. They then always answer with the fixed `pasta`, or with nothing. That is not enough to follow a sequence in which the user simply accepts wherever the picker opened. The window itself probably now opens the picker in the account's home, which it reads from `HOME`. If that is left alone, tests would depend on the real home of the account running them, and files could be written there.

I am adding a small RAII holder that makes a temporary folder, remembers the previous `HOME` (which may be absent) and points `HOME` at the new folder. On destruction it restores the old value, or unsets `HOME` if there was none. Copying is deleted so the restore cannot happen twice. It becomes a member of `ComJanela`, declared first, so `HOME` is in place before the window and its dialogs exist. Members are destroyed in reverse order, so the old value comes back only after the window is gone. I considered setting `HOME` in each test, but that would scatter the save-and-restore logic and risk leaking changes between tests. The fixture gives every window test the same isolation. The existing download test now expects the picker request to name the temporary home rather than `Pasta()`.

For answers, I add a `pasta_inicial` flag to `DialogosRoteiro`. When it is set, `EscolherPasta` returns the folder it was opened on; otherwise it keeps returning `pasta`. The default stays false, so existing scripts behave as before. A test as a till account can then pin down the whole sequence. The first export opens in and saves to home. A chosen subfolder is remembered for the next export. The program's folder is refused with a clear error.